The bridge answers any request whatever its Host header says, so a page reached under some other name that resolves to the loopback address can read what the bridge serves and open relays through it. It should answer only under its own names, and the shared test request builders must keep working with that.

Today the shared builders upgradeRequest and getRequest write "Host: 127.0.0.1:9882" into every request. The bridge under test, though, listens on harness.port(), which is probably not 9882. That has not mattered while the session ignores Host. Once the session serves only requests addressed to its own names, these requests would probably be refused with "Host rejected", and every test built on them would break before it reaches what it means to test.

One way out is to pass the port into both builders, but that changes every caller. Writing a bare 127.0.0.1 with no port avoids that and stays correct whatever port the harness picks. I still need to check that the Host check accepts 127.0.0.1 without a port. The Origin header stays http://127.0.0.1:9882, because Origin is checked separately. The new host test should pin down which Host values are served and which get 403, that requests without a Host are still served, and that a refused request opens no relay.